The limit fields in the nutrition view and the weight and body-measurement fields each carry their own copy of the same "read a typed number" rule: trim the text, read a comma as a point, empty means no value. Keep one shared rule so the two fields cannot drift apart.

Today the nutrition header declares its own `TypedLimit` struct and `parse_limit`, and the measurements header does the same with `FieldValue` and `parse_measure`. The two bodies are identical. Each trims the text and returns the default (ok, no value) when it is empty. Otherwise it swaps a comma for a point, calls `toDouble`, and gives ok false when the read fails or the result is not finite. Keeping two copies means a fix to one can silently miss the other.

I put one struct and one parser in the `fmt` namespace of the formatting header, since that is where number text already lives. That header needs `<optional>`. I keep `TypedLimit` and `parse_limit` as a type alias and an inline forwarder, rather than renaming every caller, so existing code and tests still compile unchanged. The measurements header gets the same treatment, and both out-of-line definitions go. A test should pin these cases: empty or whitespace text gives ok with no value, "1,5" gives 1.5, and junk or infinity gives not ok. Ideally it runs through both names.